The web benchmarks carry their own copies of setup code that other benchmarks and tests also need. There is a temp-folder maker built on mkdtemp with a hard-coded prefix, an import target that discards everything, and a hand-written routine that wipes a data folder, sets up a context and opens a fresh collection before each iteration of the saved-page import benchmark. Every new benchmark that needs a folder or an empty collection has to copy this boilerplate again, and the copies can drift apart. I want the benchmarks to share one helper set so each benchmark states only what it measures.

Today this benchmark file defines MakeFolder, which calls mkdtemp on a fixed "/tmp/bench_web.XXXXXX" pattern and returns the path with a trailing slash. If mkdtemp fails it returns an empty string. The file also defines NoTarget, an ImportTarget that reports no chapters, accepts every record and ignores FinishImport. BM_ImportSavedPage, inside PauseTiming, deletes and recreates folder + "data/", builds an AppContext, points its folders there, makes a Collection and opens it. Only then does it resume timing and run ImportSavedPage through a CollectionImportTarget. That setup is generic, and other benchmarks probably need the same thing. I'm moving it into a shared bench_support.h under a bench namespace. The test side is being consolidated in a similar way, with SitesTest now deriving from a shared page-folder fixture.

I'll pull MakeFolder and NoTarget in by using-declarations so the call sites stay short. MakeFolder now takes the prefix, and here I pass "bench_web", so each benchmark keeps its own recognisable temp name. For the collection I'm adding a FreshCollection object built from the data path. It owns the context and the opened collection, and the benchmark reads fresh.ctx and fresh.collection. Because it is declared inside the loop body, it stays alive through the timed import and is destroyed at the end of each iteration. I need to check that teardown order: the collection has to be torn down before the context it refers to, so the helper should declare ctx before collection. Destruction then falls outside PauseTiming, as the old local unique_ptr did.

The unistd include goes, because mkdtemp is no longer called here. What should stay the same is the check that exactly one recipe is stored, and the SkipWithError when shared data is missing. The benchmark should also still run cleanly after repeated iterations that each wipe the data folder.